Each of the gallery tests (main screens, tasks, recipes, batch records, new batch) carries its own identical private helper that checks a single screen is visible and, when VINTRELO_GALLERY names a folder, saves a PNG of it. Any fix or tweak to how screenshots are taken or named must be repeated five times. The gallery tests should share one implementation and keep the same checks and file names.

Today every gallery test class declares a private `snap(AppHarness&, const QString& state = QString())`. The copies are identical. Each one takes `app.visible()`, verifies it is non-null, and compares `visibleWindowCount()` to 1. It then returns early if `VINTRELO_GALLERY` is empty. Otherwise it creates the folder and saves `screen->grab()` as `screenName()` plus an optional `-state` suffix with `.png`. Keeping five copies in step is the real cost. I could make a common base QObject class, but the helper uses no class state, so a free function `snapGallery` in a shared `Gallery.h` is the simpler choice. Every test just includes the header.

One catch is that QVERIFY and QCOMPARE inside a free void function only return from that function. The current member functions have the same limit, so behaviour stays the same. Still, the body has to be copied exactly, including the early return when the variable is unset, so test runs without a folder still check the single visible window. I will rename call sites, such as `snap(app, "opened")`, in all five files and drop the class declarations. The build setup for the shared code probably needs a look too. Finally, a run with VINTRELO_GALLERY set should write the same file names as before.